The operation chooser dialog exposes its shift-records dataset as a public field, and tests reach straight into it. That leaks internal state and keeps an unclear name. The dataset should be private and better named, while tests keep access by its "painting" object name.

Today `painting` is a public `db::Dataset*` on OperationChooserDialog. The constructor fills it from `m_records.recordsWithHours(this)`. `showForShift` closes it, sets `i_smena` and `d_date`, and reopens it. `keepPaintingKinds` filters it to `v_id=2 or v_id=3`, and `chooseRecord` reads `f_summ`, `t_time`, `i_id`, `o_id` and `color` from it. Several tests dereference `chooser->painting` directly to reopen it, locate a record, toggle the filter or read field values. I want the member private, next to `m_records`, under a name that says what it holds: `m_shiftRecords`. Every use inside the dialog gets renamed.

Tests can't use the field after that. They already find the grid and button by object name through `findControl`, so I'll have them find the dataset the same way, as `findControl<db::Dataset>(chooser, "painting")`. That only works if the dataset has the object name "painting" and is a child of the dialog. Passing `this` to `recordsWithHours` probably takes care of the parent, but I still need to check that the object name really is set. The existing tests will pin this down: the filter checks, the `locate` calls and the `fieldValues` comparison should behave exactly as before.